The test helper that runs a program in a work directory reports only its exit status, signal, stdout and stderr. Tests cannot check how much memory a run used or how long it took. They need the child's peak resident memory and its wall-clock time so they can assert on resource behaviour.

Right now WorkDir::runProgram forks, the child sets up its redirections and limits, and the parent waits with waitpid in a loop until it returns non-negative. It then fills RunResult with status, signal and the captured output. Nothing records resources. The kernel already tracks peak RSS for the reaped child, and wait4 returns that in an rusage while also reaping, so I switch the wait to wait4 and take ru_maxrss. This avoids a separate getrusage(RUSAGE_CHILDREN) call, which would mix in every earlier child the test process reaped. On Linux ru_maxrss is in kilobytes, so I store it directly in a new peakKilobytes field. For elapsed time I read std::chrono::steady_clock before the fork and again after the wait. That needs <chrono>. The clock is monotonic, so wall-clock changes cannot skew the result, and the measured time includes the fork and exec overhead.

The struct change is small. RunResult gains peakKilobytes and seconds, both defaulting to zero. One edge case is that the wait loop retries on any negative return, not only EINTR, so usage is only read after a call that succeeds. Tests should pin down two things. A program that allocates and touches a known large buffer should report peakKilobytes at least that size. A program that sleeps briefly should report seconds of at least that duration and still exit with status zero.